The test support code is written for POSIX only. The tests send raw signals to child processes, and the dntable helper runs commands through the shell, so arguments need shell quoting. The concurrency and dntable tests need to build and pass on Windows too. They should stop or kill a worker, and run the tool with plain arguments, without relying on POSIX signals or shell quoting.

Right now ChildProcess::signal(int) forwards any signal number to ::kill. The concurrency test sends SIGSTOP and then SIGKILL, and it checks for an exit status of 128 + SIGKILL. The worker calls std::raise(SIGKILL) itself. All three places pull in csignal and assume POSIX. I plan to replace signal() with two intent-named members, stop() and kill(). I will also add a free dieNow() that raises SIGKILL and falls back to std::abort if it ever returns. A kKilledStatus constant, declared in the header, names the expected status, and a static_assert ties it to 128 + SIGKILL here. That way a Windows build can define its own value, and tests stop spelling out signal arithmetic. A generic signal() would only hide the platform gap, so I am not keeping it.

commandOutput goes away. The dntable helper will call a runProgram that takes an argument vector, which probably still needs writing in this file or the header. Its callers, and any remaining users of commandOutput, need a look. The tests should pin that a killed writer reports kKilledStatus and that paths work unquoted.